Several source and test files no longer match the project's formatting style. Long initializers and calls wrap by hand in ways the formatter would lay out differently. This makes formatting checks fail and adds noise to unrelated diffs. Reformat them to the style, with no change in behaviour.

In this test, the FileRequest initializer in AskedForFoldersAreAddedToTheSidebarOnce packs the filter, the suffix and the empty QString onto one line, then puts the folder list on the next. The formatter wants a braced list that does not fit on one line broken one element per line. So each of the first three members goes on its own line, aligned just after the opening brace, and the folder list stays last. The same kind of drift shows up elsewhere. There are JsonObject and WithMembers calls, the backup stem in ParameterBackup::Write, and the test Case table.

I am only re-running the formatter, not rewording anything. The tokens have to stay identical. The two "/tmp/backups" entries stay duplicated on purpose, because the test checks that the sidebar lists that folder exactly once. No test needs changing for behaviour. The existing tests should pass as they are, and the formatter check should come back clean.